The operator interface passes progress as a preformatted counter string. The terminal front end has to parse that string back into a number and reach into the run's internals to get the table total. The interface should instead hand over the record count and the total directly. The window should also keep the chosen establishment itself rather than writing it into the run's context.

Today TFormTransfertFF implements SetCounter(const std::string&) and just puts the text on lblCounter. TerminalUI does more work with the same call. It runs std::stoll on the text and gives up if parsing fails. Then it reads the total from run->Context().FDataMgr->SrcTable()->RecordCount(), which couples the CLI to the data manager. I'll replace SetCounter with SetProgress(int64_t read, int64_t total), where total is 0 when unknown. The window can ignore total and show QString::number(read), so its label looks the same. The test fakes, QuietUI and RecordingUI, need matching overrides. RecordingUI should keep recording std::to_string(read), so the existing counter expectations still hold. The core call sites that produce progress probably need a look too, to pass real numbers.

While I'm in TRunOptions I'm giving its fields English names and noting each widget in a comment beside it. That means Options() has to be remapped field by field. DBComboBoxEtablisExit currently writes run_->Context().numeroEtablis. It will store into a member establishment_ instead, so Options() no longer reads the run's context. An empty combo text still leaves the previous choice in place.